When "Generate Code" saves a web page, its local banner pictures are not carried along beside it, so the saved page can point at images it cannot find. The page check afterwards also looks at the banners' original locations rather than the copies the saved page actually uses. Saved pages should bring their pictures with them, and the check should judge the page as it was really saved.

Today the main window header declares CheckGeneratedPage with only the page text and template name. DeliverPage passes result.page and request.templateName, so the check has no idea which pictures went out with a saved page. Delivery is now going to copy local banners next to the saved page, and velmora::DeliverPage probably hands back a result.pictures list. The check therefore needs those pictures too, or it will report on addresses the saved page no longer uses.

I give CheckGeneratedPage a third parameter, a const reference to a vector of PagePicture that defaults to empty. That way clipboard delivery and any other callers keep compiling and behave as before. The header needs the OutputDelivery include for PagePicture. The findings code in MainWindowFindings.cpp still has to use the list when it resolves picture addresses, and that needs a look. A test should pin down that a saved page with a copied banner is checked against the copy, and that with no pictures the check works as it does now.